The ruler's pointer readout and the stat widget's label print large values in full. With a huge ruler scale or stat samples near the float maximum, the full numbers would run to about 40 characters and spill across the widget. Both should print at most nine characters, whatever the magnitude, and a pixel test should hold them to that. Separately, this widget pixel suite opens its own GLFW window and carries its own frame capture and error-log check, duplicating code that other GL suites also copy. It should use the shared setup instead.

Today the `WidgetPixels` fixture derives straight from `testing::Test`. It opens a `DisplayGLFW` window of `kWidth` by `kHeight` in `SetUpTestSuite`, calls `pinGLDriver`, and builds a `GuiHarness` in each `SetUp`. In `TearDown` it checks that the captured log has no "[error]". Its `frame()` helper clears to black, draws, checks `glGetError`, reads the pixels back and saves a PNG when `ZOLVANE_GUI_PNG_DIR` is set. The `GuiGl` and `TracksGl` fixtures carry almost the same code. I want them all on one shared base, `test::GuiGlTestOf<kWidth, kHeight>`, which supplies `gui`, `log` and `frame()`. Here that leaves the fixture body empty. One detail needs a look: this suite's `frame()` asserted no GL error and the other two did not. I should check whether the shared `frame()` keeps that check, because the widget tests relied on it.

The real gap is in the number formatting. The ruler prints the value under the pointer, and `Stat` prints a label for its samples. Both probably format the float with a fixed-point style. At 1e35 or 3e38 that produces every integer digit, close to 40 characters. The fix belongs in the widgets' formatting code. The caps on `Ruler::countTicks` and on the spline editor's curve samples follow the same theme of keeping extreme inputs bounded, but they belong to other files.

I want a character limit, not a clipped draw area. Scissoring the text would hide the overflow but would leave a meaningless number. A short form, probably switching to exponent notation past some magnitude, keeps the reading honest. Nine characters is enough for a mantissa, an exponent and a sign.

Several edge cases matter. Two samples of 3e38 sit near the float maximum, and any sum or average that `Stat` computes in float may overflow to infinity. Whatever the widget shows, "inf" included, must still fit. Negative values add a sign character. A ruler scale of 1e35 means the pointer value is on the order of 1e35 times a pixel offset, so this is the large-magnitude path, not a tiny-value one. NaN should probably stay short as well, though this test does not exercise it.

The test loads a 600-wide ruler at the top and a stat box from y 200 to 300. It styles them so the only ink is the text of interest. The ruler's backgrounds are black and its `text.color` is fully transparent, so the tick labels vanish, and `text.highlight` is green, so only the pointer readout shows. The stat's background is black and its text white. I call `setScale(1e35f)` on the ruler. On the stat I set the period to zero, add two samples of 3e38, and draw a hundred times so that the stat settles. Then I move the mouse to (300, 30) and to (300, 201) and take a frame.

The assertions use `inkBox` over the top 25 rows for green ink and over the stat area for white ink. Each box must be wider than zero, proving that something printed, and no wider than nine glyphs of 8 pixels. That pins the nine-character limit without depending on the exact text, so the format can change as long as it stays short.